Creating, copying and destroying objects on the token all answer CKR_FUNCTION_NOT_SUPPORTED today. Applications cannot import an RSA or EC key, store a certificate or a data object, copy a certificate or delete anything. These calls should work.

Each call should first check the session, that a normal user is logged in, the "ReadOnly" setting and that the session is read-write. A creation request should go where the card and edition allow it, and be refused with the proper return code where they don't. Imported keys should report CKA_LOCAL as false. A key import on a ZEMA 4.0 card must see the key pairs the card already holds.

Right now CreateObject, CopyObject and DestroyObject are stubs that return CKR_FUNCTION_NOT_SUPPORTED. Their comment says only the dispatch checks exist. On the module side, LoadsForCreation skips loading the lazily loaded objects when the card is ZEMA 4.0 and the template's class is a public or private key. Once key import exists, that skip is wrong. The import has to see the key pairs already on the card, and a key loaded afterwards would probably show up twice. So I drop LoadsForCreation and always call LoadMatchingObjects(*slot, nullptr, 0) before the work runs.

All three calls start with the same checks in a fixed order: the session lookup, a normal user logged in for the session's application, RegistryConfig::IsReadOnly, then a read-write session. I put these in one private CheckObjectManagement so the order can't drift between the three entry points.

For creation, the route depends on a few facts: the class and key type, whether EC parameters are present, and the ECC and ZEMA 4.0 flags of the token and card. It also depends on the edition, whether a CKA_VALUE is present, and for certificates whether a store already has a CA place with the given label. Nested ifs over all of that would be hard to audit. Instead I read the template once into CreationTemplate, gather the facts into one struct, and walk a table of routes where the first match wins. Each row carries a description, a predicate, a route and, for refusals, the return code. That way the order of the rules is visible and reviewable.

The table has several cases that need care:
- A missing class, or a class the card holds nothing of, is refused with CKR_TOKEN_WRITE_PROTECTED.
- An EC private key is refused with CKR_TEMPLATE_INCONSISTENT when the token is not ECC and the card is not ZEMA 4.0.
- RSA keys are refused in the Vemo edition.
- EC keys import on an ECC token, and also on a ZEMA 4.0 token, but that second rule comes only after the RSA rows.
- A CKK_DH template is not an EC key and falls through to the final refusal.
- Data objects are not accepted on ECC tokens.
- A certificate without a value finds no route and is refused.

A null output pointer gives CKR_ARGUMENTS_BAD after the session checks. A null template with a nonzero count fails inside CreationTemplate::Read.

CopyObject supports only bundle certificates, and only on non-ECC cards; anything else is write-protected. An unknown handle gives CKR_FUNCTION_FAILED before the argument checks. The copy re-enters CreateObject with just the class and value, with no label, so it lands in the matching key pair's open certificate slot and takes that slot's label. Any caller template is then applied through SetAttributeValue. DestroyObject checks that the handle exists and hands off to DestroyTokenObject.

Beyond this file, the slot header needs the new declarations: the import, data-object, certificate-writing and destruction helpers, plus Containers(), which returns null without a card object. KeyFields needs a local flag so that CKA_LOCAL comes from the stored value instead of a constant true. The import paths have to set that flag to false, which I still need to verify there.

Tests should cover:
- The order of the four checks, including ReadOnly beating a read-only session.
- Every row of the route table, especially CKK_DH, EC on ZEMA 4.0, Vemo RSA, and a certificate with no value.
- Copying a non-bundle object, and copying on an ECC card.
- CKA_LOCAL reading false after an import.
- No duplicate key objects after importing on a ZEMA 4.0 card.